The REST client to the exchange reports its own failures as ready-made strings: "клиент закрыт", "API-ключ не задан", the timeout and the oversized-answer notices, the redirect refusal (in English), and the broken-answer texts. Each is built with its numbers already pasted in. The text is mixed Russian and English, and the UI cannot show it any other way, translate it, or lay it out. These errors should instead carry a catalogued message identity plus their values (timeout, size limit, depth, redirect target), so the screen can render them consistently. Whatever text the error keeps for logs must still read correctly.

Right now `_send` raises `BybitException` with literal strings. A closed client gives `network("клиент закрыт", path)` in three places. A missing key gives "API-ключ не задан". An answer over the size cap gives "ответ биржи больше N МиБ". A timeout gives "таймаут " plus `secondsText(_requestTimeout)`, a small helper that prints "10s" or "2.5s". A redirect gives an English sentence with the redacted target. Deep or unparsable JSON gives "битый ответ биржи…". The values are baked into the prose, so nothing downstream can tell one failure from another except by reading the text.

The exception now has a second constructor that takes a `Message`, built from a catalogue code with named values attached. It derives the plain text with `russianText`. The string constructor just wraps its argument with `plainText`. Other layers are moving the same way: the HTTP and retCode paths build `Message`s, the stream client passes `Message`s into `_onSocketFailure`, and the exchange client stores `displayData()` and `reason()` rather than strings. So in this file I build `Message`s from `msg::` codes and attach their parameters: `mebibytes` for the size cap, `timeout` as a duration in milliseconds, `target` for the redirect address, `depth` for `kMaxJsonDepth`. Missing key and bad answer carry no values.

For the closed-client case I use the new `BybitException::closed(path)` instead of repeating the code at each site. It produces `exchangeClientClosed` with the kind `transient`. I should still check that this matches what `network(...)` gave before, since a change in kind would change retry behaviour.

Once the timeout is passed as milliseconds, `secondsText` has no callers and goes. Formatting becomes the renderer's job, so "2.5s" depends on how `withDuration` is rendered. That rendering should still keep fractional seconds rather than rounding them away.

Some things must not change. The redirect target still goes through `redactKeys` before it enters the message, so the credentials redaction stays as it is. The size value is still `maxAnswerBytes / (1024 * 1024)`, cast to `long long` for `withInteger`. The kinds stay as they were: auth for the missing key, transient for the rest, and the redirect still carries `status`. The code paths that throw are the same, so behaviour differs only in what the exception carries.

A test should check each path for four things: the catalogue code, the named parameter values, the kind, and the path. The cases are a client closed mid-request, a signed call with no key, an oversized body, a timeout with a fractional limit (checking that the milliseconds survive), a redirect whose target holds the API key (checking that it is redacted in the parameter), JSON nested deeper than the limit, and a non-object answer. The derived `message()` text should also be non-empty for each, so the logs stay readable.